The tool bar's group headings do not always fit. Each group box is given a fixed 11‑pixel font whether or not the title fits the bar's width, so a long heading such as "Werkzeugeinstellung" can run past its frame. That heading also starts with a blank, so it sits indented and out of line with the others. Short button captions like "100 %" can crowd or touch the button border. Every heading should fit the bar, all headings should start at the same place, and button captions should keep a little room to the border.

Today the `gruppe` lambda in the `TWerkzeugleiste` constructor builds each `QGroupBox` from the caption exactly as written and gives it a font of 11 pixels. Nothing checks the title against the bar's width, and the box's frame insets the label further. The " Werkzeugeinstellung" caption carries a leading blank, so its heading starts one space to the right of every other heading. The tool buttons keep whatever font they have. A caption such as "100 %" on the zoom buttons, or the captions on the numbering and reveal buttons, can therefore run up against the button edge.

For the headings I want one font size shared by all groups. If I shrank each title on its own, the headings would come out in mixed sizes and look ragged. So I collect the group boxes in a vector as the lambda creates them. After the last group is built, `UeberschriftenEinpassen` measures the widest title and steps the pixel size down from 11 until that title fits. The space it allows is `kBreite` minus the layout margins and twice a heading inset. It never goes below 8, so the text stays readable even if the caption set changes. I trim the caption in the lambda, which puts every heading at the same left edge. Trimming is better than editing the " Werkzeugeinstellung" call, because it also covers any later caption written with a blank.

For the buttons, `KnopftextEinpassen` runs over `m_knoepfe` after layout. It lowers the pixel size until the caption plus twice `kKnopfRand` fits the button width, with a floor of 7. Captions shorter than two characters are skipped, since those are icons or single symbols that need no fitting. One edge case needs a guard: `pixelSize()` returns -1 when a font was set in points, so I clamp the start size with `std::max(1, ...)`. The loop measures with `k->width()`, so the button must already have its final width when this runs. That holds if the buttons get fixed sizes when they are created. I still need to check that this is true for all of them.

The test should check the real result as Qt's style draws it, not the font numbers I chose. For each group box I build a `QStyleOptionGroupBox` and ask the style for the `SC_GroupBoxLabel` rectangle. The test asserts that the label lies inside the box and inside the bar, and that the title's advance fits the label's width. It also asserts that all labels share one left x once mapped into the bar, and that "Werkzeugeinstellung" appears trimmed among the titles. For the named buttons it checks the caption width plus the margin against the button width, and that the pixel size is at least 7. That means `kKnopfRand` must be public. An optional screenshot under `KALUMO_BILDSCHIRMFOTOS` allows a check by eye.

The same test file also gets a small extension in the pointer test. It checks that the red cross and the stamp tool show their own cursor images, by comparing against `MauszeigerZeichnen`. I compare the images in `Format_ARGB32_Premultiplied` so the pixel format does not cause a mismatch. This probably relies on the cursor handling elsewhere covering those tools, which I should confirm.

The header must declare both new methods and the `kUeberschriftEinzug` constant. The test file needs the `QGroupBox`, `QStyleOptionGroupBox` and `<set>` includes.